The payables test class carries two long tests about handing a received bill on to a supplier and about taking that hand-on back. They sit among tests about issuing and listing our own payable bills and are not about that. I want the payables suite to cover only the payables work, with the hand-on behaviour checked in one place. Separately, the payable entry screen's bad-input test never checks what the clerk sees when the database itself refuses to store the bill. That path should be tested too: one message, nothing issued, the account's last number unchanged, and the typed values kept.

Today TestPayables begins with handOnChangesExactlyItsColumns. It adds two received bills, hands one on with book::handOnBill and compares the whole row against a built map: 処理 2, 状態 -2, kozano 0, empty 保管場所, the 予約 flags, a 予約日 of 2026-10-05, and the 譲渡先 fields. It then checks that the other bill is untouched, that the candidates list holds only the other bill, and that payableLines now holds the handed-on one with 処理 2. cancelHandOnRestoresReceivedBill makes the reverse trip with book::cancelHandOn. It expects the received row back except for a cleared 保管場所 and null 予約日 and 譲渡先 fields, and it checks that a second cancel is refused and changes nothing. Both tests are about hand-on, not about the payables the rest of the class covers.

My plan is to drop both from this class and both entries from the private slots list. The class then starts with handOnOnlyOfCandidates, which stays. It still checks that only candidates can be handed on, that a refused call leaves the row alone, and that a missing id is refused. I also considered trimming the two tests in place instead of removing them. That would still leave hand-on detail in the wrong class. Before I remove them, I have to make sure the column-exact expectations and the cancel round trip are pinned in whatever covers hand-on, so nothing is lost. That still needs a look across the project. The helpers addReceived, billRow and candidateIds are still used by the tests that remain, so they stay.

The other gap is in TestPayableEntry::issueRefusesBadInput. Every refusal it covers today comes from input checks, so it never shows what happens when the write itself fails. I'm adding a row named "the database refuses the bill" with the field set to "trigger". For that row the test creates a before-insert trigger on D_手形 that raises abort with 書き込みに失敗しました, and it types nothing extra. The failure text the UI shows probably carries some prefix ahead of the database message. So the exact QStringList comparison becomes two checks: the UI shows exactly one text, and that text ends with the expected message. The existing rows still pass under this looser check because each of their texts is exactly the message.

The edge cases follow the existing shape. After a refusal, issuedCount must be 0 and 最終手形番号 must still be 100, which shows the insert and the number bump fail or succeed together. The "typed text stays" check must skip the trigger row, because "trigger" is not an edit field. I'm also adding a check on 金額 for every refusal row. It should show the typed value when 金額 is the field under test, and the 2,500 entered earlier otherwise.

Taken together, the tests should pin one UI message ending in the database's text, no bill written, an unchanged last number, and an amount field that still shows what the clerk typed.